After the main window's first paint, all of its hidden pages are built in one go. While that runs, the window freezes: clicks and keystrokes made as the window appears wait until every page is done, and large pages such as the search tab, with its four panels, make the stall noticeable. The wanted outcome is that the hidden pages are built piece by piece after the first paint, so the window keeps answering input and repainting between the pieces. A page that is about to be shown, or that code asks for sooner, must still come up fully built at once.

Today DeferredBuild holds one build function and an m_built flag. afterFirstPaint runs buildAll on the window after its first paint, and that runs every pending build back to back. Each build creates a whole page, or several pages together. A click or key that arrives during that stretch sits in the queue until everything is done. The unit of work is simply too coarse.

I'll give DeferredBuild an ordered list of steps and an index m_next to the next one. isBuilt becomes true once the index reaches the end of the list. ensureBuilt runs every step still left, so showing a page or asking for it early behaves exactly as before. A new buildStep runs only the next step and reports whether there was one. afterFirstPaint then runs one step per turn of the event loop, walking the object tree in order. It has to pick up parts that an earlier step created, and events are handled between steps. I'll keep a single-step constructor so callers that build in one piece stay unchanged. tab_prijem will split its inner pages into one step per page plus a final chaining and naming step. tab_pretrazivanje gets one step per panel plus the rest. A static allBuilt lets tests wait for everything to finish instead of assuming one processEvents call is enough.

The edge cases matter. If a page is shown partway through, the remaining steps must run at once and never again. A step must not run twice when both the scheduled walk and ensureBuilt reach it. The tests should check that exactly one step has run after the first few turns, and that showing the page then runs the rest in order. A startup test should type keys into PRIJEM's first field while the building is still going and check that every key arrives in order. The app fixture will wait on allBuilt.